The MD5 test in the identifier tests checks a large multi-block body against QCryptographicHash. That ties the test to Qt's own hashing. It should instead check the digest against a fixed known value, so it does not depend on QCryptographicHash at all.

Today the large-body case in DigestsBytesWithMd5 builds a body of 3 * 1024 * 1024 + 17 bytes from an index-derived pattern. It then compares our md5Digest against QCryptographicHash::hash over the same bytes. That is the only reason the test includes QCryptographicHash. The small table rows already compare against fixed hex text, so the large case is the odd one out, and it leans on a second implementation in the same runtime.

I plan to replace the comparison with a literal hex digest of the generated body, computed independently (Python's hashlib), and to say so in the comment. I will drop the QCryptographicHash include. The fill formula must stay exactly as it is, down to the char truncation of (index * 31) ^ (index >> 7), or the constant stops matching. The test should still cross many blocks and end on a partial block, which the odd length of +17 gives.